When a download is cut partway, the downloader resumes it, but nothing makes sure the bytes it gets back belong to the same file and start exactly where the saved part ends. If the file was replaced on the server, or the server answers with a different range or total, or a range without a validator, the saved file can be two versions joined together, or come out short. A resumed answer should be kept only when it provably continues the same file at the right offset. Otherwise the download should start over. It must never end as a joined or short file.

The download code probably asks only for "Range: bytes=N-" after a cut and appends whatever comes back to the part file. It ties the request to nothing the first answer said about the file. In the test server, the ranged() helper also sends no validator and ignores If-Range, so no test can tell a faithful continuation from a swapped file. The server side needs an etag argument (default "\"standard\"") and should serve the whole body whenever If-Range names something else. PartFile needs a way to reopen an existing part file, plain and not through a link, and seek to its end. Both of those are outside this test file.

The rule I want is this. Resume only with a validator: a strong ETag when there is one, otherwise Last-Modified. Send it as If-Range. Accept a 206 only if its Content-Range starts at the part's size, names the same total as the first answer, carries the same validator, and the body does not run past the span it declares. A 200 to the resume means the server has a different file, so it replaces the part from the start. Any other answer, such as a 416, a 206 from 0, from another offset, with another total, with another or missing etag, or with too many bytes, throws the part away and asks again with no Range. A weak ETag is not good enough for If-Range, so in that case the date is sent. With no validator at all there is nothing to check against, so the download restarts without a Range.

I could have kept this in the existing ranged() route, but each case needs the first answer fixed and the second answer scripted. So the test file gets two helpers. servedFile() acts as an honest server with chosen validators and honours If-Range against the strong etag or the date. rangeAnswer() builds a deliberately wrong 206. replacedBody() reverses standardBody() to stand for the new version: it is the same size, so only the validator can tell the two apart. That is exactly what the "other etag" row needs.

The test is data-driven. Each row fixes the first answer's validators, how the server answers the resume, the expected If-Range, the sequence of Range headers sent, and whether the saved file should be the replaced version. The first answer always closes after 100000 bytes. Every row must end Saved, with the final file exactly v1 or v2, only "clip.mp4" left in the directory, and the last progress step reading 300000 of 300000. The network manager may repeat a request on its own after a cut, so consecutive identical Range values are counted once. Each ranged request must carry the expected If-Range.

"206 stopping short of the total" is an edge case worth pinning. That answer is honest but incomplete, so it should be kept and resumed again from 150000, not thrown away. The "longer" rows need care. The body overrunning its declared span must be caught both when the length is known and when the answer is framed only by closing the connection. For the no-validator row the expected sequence collapses to a single empty Range, while the route still has to be called at least twice.

One existing test also needs adjusting. The route that announces ranges but does not honour them now has to send an ETag. Otherwise, under the new rule, the downloader would never attempt a resume there, and that test would stop exercising the server-ignores-Range path.